The schema upgrade routine Atualizacao22012004 has its own private logic for deciding which host tables are missing columns. Other upgrade paths in the host code probably need the same decision, and this separate copy can drift from them. I want this upgrade to rely on the shared host-level schema helpers to detect what already exists and what must be completed. The behaviour should stay the same: one catalogue read when the database is already current, and a commit only after a table actually changes.

Today the file defines two local helpers in its anonymous namespace. existingColumns runs one query over rdb$relation_fields and builds a set of upper-cased "TABLE.COLUMN" strings. isComplete checks every column of a TableDef against that set. Atualizacao22012004 skips tables that are already complete and otherwise calls host::completeTable, then commitRetaining if that returns true. The problem is that this skip logic belongs to the schema layer. Keeping it here means another caller either copies it or pays for a catalogue read per table. I will use host::existingTablesAndColumns(transaction()) and an overload of host::completeTable that takes the existing set and does the skip check itself. The two local helpers and the QSet include then go. QSet probably still comes in through the host header, since the result is still a QSet<QString>.

I need to confirm in the host code that the new overload returns false without touching the database when a table is already complete, so the "one read and nothing else" guarantee still holds. The set's name suggests it may also hold bare table names. The key format has to match what completeTable looks up, including upper-casing and trimming. ensureNamedTable is unaffected. A test should pin down that on a database that is already current no DDL runs and no commit happens, and that a table missing one column is extended and committed.